The prompt layer takes a message as separate text and caption strings plus its own icon type, while the rest of the program describes messages with UserMessage and MessageIcon. Every caller converts between the two, and the conversion loses information: a message with no icon is shown and recorded as a warning. I want the prompts, both the real Qt ones and the scripted test double, to accept the program's message object directly. Captions, texts and icons should then reach the dialog, or the test's record of what was asked, exactly as the model wrote them.

Today the Prompts interface declares Message and AskYesNo with a QString text, a QString caption and a PromptIcon. EditorScreen keeps an IconOf helper that maps MessageIcon to PromptIcon, folding none into Warning, and a Text helper that turns the UTF-8 std::string fields into QString. That makes two icon vocabularies for one idea. ScriptedPrompts only ever sees the already-converted values, so a test cannot tell a message with no icon from a real warning. The cause is simply that the interface sits one level too far from the model.

I'll make Message and AskYesNo take a const UserMessage& and drop PromptIcon entirely. The scripted double keeps recording AskedPrompt entries with QString text and caption, converted with QString::fromStdString, so existing tests that compare recorded strings keep working. Only the icon field's type becomes MessageIcon, with warning as its default. The file-dialog and value entries in the double record MessageIcon::question, where they used to record PromptIcon::Question. I'm not using a per-call converter in the double, because the point is that the recorded icon is the message's own. In QtPrompts, BoxIcon switches on MessageIcon, and none now gives QMessageBox::NoIcon. PromptIcon also had an Error value with no MessageIcon counterpart, so I still need to check whether anything used it.

Other things have to change with this. EditorScreen's IconOf goes, its Warn(QString, QString) overload goes, and any callers of that overload need a look. Tests that expected Warning for icon-less messages must now expect none. A test should pin down three things: a none-icon message is recorded as none, non-ASCII UTF-8 text and caption round-trip into the recorded QStrings, and AskYesNo still answers false once the double is declining.